A long boolean operation cannot be stopped promptly while it is converting geometry. On large inputs, such as rings with hundreds of thousands of points, the steps that turn rings into the polygon library's paths, turn its output back, and turn grid polygons back into millimetre polygons run from start to finish without looking at the Stop. A caller that asks to interrupt waits until each conversion ends. The conversions should honour an interrupt as quickly as the other passes do and report the operation as interrupted. Results of runs that are not interrupted must stay exactly the same.

Today `clip_prepared` checks `stop.requested()` before it starts and again after the sweep. `boolean` checks `stop.stopped()` after `nest`. Between those points, `to_paths`, `from_paths` and `to_polygons` walk every point of their input without ever polling. Their cost grows with the point count, so on inputs of a million points each conversion can be one of the longest stretches in the whole operation in which an interrupt goes unseen. The sweep inside Clipper cannot be cut, but these loops are ours, so there is no reason for them to add to that delay.

I want to poll inside the point loops, but not on every point, because the loop body is only an emplace or a push. A single counter that runs across all rings, checked with `(++count & 0xFFFF) == 0`, calls `stop.requested()` once per 64 Ki points. That keeps the overhead small. Because the counter is shared by all rings, many small rings still trigger polls, and one huge ring is cut partway through. Polling once per ring would be simpler, but it fails in exactly the case I care about: one large ring. `to_polygons` works per polygon through `to_mm`, so there I poll once before each polygon. I could also poll per point inside `to_mm`, but that is more work than this problem needs.

The conversions return plain containers, not `Result`. I could change them to return a `Result` or an optional, but the callers already use a pattern in which a pass returns early and the caller reads `stop.stopped()`, as `repair_boundary` and `nest` are used here. I follow that pattern. When stopped, a conversion returns whatever it has built so far. The caller must never use that partial output, so after each conversion call I add an `if (stop.stopped()) return interrupted();` check. I write a comment on the conversions saying that a stopped result is to be dropped. The `Stop` parameter defaults to `{}`, so any other callers keep their current behaviour. I still need to confirm that a default `Stop` never reports being requested.

In `clip_prepared`, the subject and clip conversions run one after the other. If the first one stops, the second one probably sees the stop at its own next poll and returns early too, so one `stopped()` check after both is enough. The same gaps exist in other passes: the edge walk in `trace_known`, the per-edge loop in `find_contacts`, and the grid conversion in `normalise_region`. Those get the same kind of polling, so the longest stretch without a poll ends up being the sweep alone.

A test should check that an interrupt raised during conversion of a large input gives `interrupted()` and not a truncated geometry. It should also check that a run with an inactive or default Stop gives output identical to the output before this change. The benchmark should report the two longest gaps between polls for each operation and size. After this change, the longest gap should be the sweep, and the second longest should be well below it.